Captions still get cut off on some desktops. Capping the application font at 8 points only limits its size, and font matching can still hand back a wider face. The help window's title label has a similar gap. When no listed face fits at 12 points, it falls back to the first face and clips. Every caption should show whole on any system.

Today main() takes QApplication::font() and clamps anything over 8 points down to 8. Only size is considered, so a wide substitute face at 8 points can still overflow the pixel-exact layouts. In the help window, caption_font tries a list of families at 12 points bold, checking only horizontal advance against the width. If none fit, it returns the first family unfitted. The real cause is the same in both places: the face the system matches is not measured against the room it must fit in.

I want one shared CaptionFit header whose helpers both places use. In main(), program_font chooses the application font, and setFont runs only when that font differs from the current one. In the help window, caption_font builds the wanted 12-point bold face and hands it to fitting_font with the family list, the caption and the label's whole size, so height counts too. Where no face fits at 12, it shrinks to the largest size that does. The test then checks a point size between 6 and 12, still bold, non-italic and shown whole. Other windows' captions probably deserve the same check.